The search page's "マイセット" button has no end-to-end test. The collections tab tests cover adding, editing, moving and deleting mysets from the myset page, but nothing checks that a search hit can be registered as a myset from the search page. That path should take the selected result and ask "マイセットに登録しますか？". On confirmation it should store a copy of the hit together with the search's sex, type and weapon slot settings, and the new entry should appear in the myset list with its skills shown. Without a test, a regression there would go unnoticed.

The collections tab tests already drive a full window over a temporary catalogue directory. They cover possessions, mysets registered on the myset page, and restarts with save failures. What they lack is the route from the search page: pick a hit in ResultLV, press MysetButton, answer the confirmation, and check what lands in the main window's myset list. I want a test that runs a real search rather than faking a Result, because the claim is that the stored set equals the selected hit and carries the search's conditions.

To get hits at all, the test has to set up search conditions through the page's controls. That means setting three skills by display text in the skill combos, checking the decorations box, choosing a rarity index, and clicking the sex radio button with id 1. I need to include the headers for the condition controls, the skill combo, the result list view and QCheckBox so those members are usable. The search runs asynchronously, so I wait with qWaitFor until SearchButton is enabled again and the controller reports that it is not searching. I allow a generous timeout since a real search can be slow. Then I assert there is at least one result, because otherwise the rest of the test would be vacuous.

After selecting row 0, I copy *search->selectedHit() before clicking, so the comparison does not depend on state that registering might change. I queue a single true answer for the modal, then check that the last logged message is the confirmation text and that exactly one myset exists. The stored Set must equal the hit. Sex is expected to be 2, even though I clicked button id 1, which suggests the stored sex value is offset from the button id; I should double-check that mapping against the myset code rather than assume it. Type is expected to be 1, which the list should render as "剣士" in column 1.

Finally, column 4 of MysetLV must be non-empty. That pins down that the registered set's skills are actually evaluated and active, not just that a row exists. I deliberately avoid asserting exact skill text, because that depends on which hit the search happens to return first.